The struct that describes a top-level window (class name, caption, styles, menu, icon, client size, DPI) and the base-class call that builds a window from it are both named around "spec". Beside the control-row descriptions and the scaled-bounds helpers, that word says little about what the struct holds, and it reads like a general specification of a window's behaviour. I want the struct, the creation call and the per-form constants renamed so the name says they describe the window's outer shape and frame. Behaviour must not change: windows register, size and appear exactly as they do now.

Today `RegisterWindowClass` takes a `WindowSpec` and a window procedure. It returns early if `GetClassInfoExW` already knows the class name. Otherwise it fills a `WNDCLASSEXW` with the procedure, the instance, an icon and small icon when `iconId` is non-zero, the arrow cursor and the button-face brush, then registers it. `WindowBase::CreateFromSpec` registers that class and the panel class. It sets `dpi_` from the struct's `dpi` when that is positive and from `SystemDpi()` otherwise. It scales the client width and height into a frame rectangle, widens it with `AdjustWindowRectEx` using the style, ex-style and whether a menu is present, and calls `CreateWindowExW` at the default position, passing `self` as the creation parameter. None of this is wrong. The only problem is the name, which does not say what the struct describes.

I rename the type to `WindowShape`, the base method to `CreateFromShape`, and every parameter called `spec` to `shape`. I rename everything rather than add a type alias. An alias would leave two names for one struct, and new forms would use either one at random. A full rename also means the old name no longer compiles, so any use I miss will fail the build instead of lingering. The field names stay as they are because they already read well.

The rename also reaches beyond this file. In the header, the struct declaration, the `CreateFromShape` declaration and the inline `Window<T>::Create` that forwards to it with `&Window::Thunk` all change. `TForm2`'s constant becomes `kForm2Shape` and its `Create` passes that. Other forms probably define their own `...Spec` constants and call `Window::Create` the same way, so I need to search the whole project for `WindowSpec`, `CreateFromSpec` and `Spec{`, and rename those constants too so the naming stays consistent. Any comments or docs that mention "spec" for this struct should be checked as well.

Since nothing about behaviour changes, there is no new edge case. The early return for an already-registered class, the icon branch, the DPI fallback and the menu flag passed to `AdjustWindowRectEx` all stay as they are. The main check is that the project builds with no leftover reference to the old names. Any existing test that creates a form should still pass: the class is registered once, and the window's client area matches the scaled `clientWidth` and `clientHeight` at the chosen DPI.